ReadAheadInOrder hands each command builder a message record taken from a batch, so a caller that needs the message's position has to recover it by pointer arithmetic against the batch's data. Callers should get the index directly, which makes position-dependent bookkeeping plain and less fragile.

Right now ReadAheadInOrder takes the batch and calls command(batch[sent]) with a const TMessageEntry&. The answer callback already gets a size_t index, so the two callbacks are inconsistent. DeleteVerified needs the index inside its command callback to keep asked up to date before the line goes out. It gets that by computing &e - batch.data(), which is only right because the helper happens to pass a reference into that same vector. I'd rather have the helper pass the index it already has. Then the batch parameter is unused and can go.

Every caller has to change. The UIDL step and the RETR/header step in DeleteBatch and the DELE step in DeleteVerified all take a size_t and index batch themselves, capturing it by reference. In the header step, copyToRecycle now comes in through [&] instead of by value. That is fine because the call is synchronous.

The send window, the skipping of empty commands and the turns handling stay as they are. A test should check that the commands go out for indices 0 to count-1 in order, and that asked in DeleteVerified still counts a message whose send failed partway.